The file list can't yet support undo or show the selected file well. Undoing a removal has to put entries back, but rebuilding the whole list makes the view lose its scroll position and current item. The list also doesn't mark which entry is the selected file, so the view can't highlight it or keep it in sight as rows come and go. Views also want each entry's packed file and token counts as plain numbers, not only as preformatted text. Wanted: restoring keeps the view's place, the selected entry is marked and tracked, and the counts are available as numbers.

Today FileListModel only has role data for url, name, path, the formatted share text and whether the estimate packed nothing. The selected file lives in FileSelectionState, and nothing in the model knows about it. So a QML view can't mark the row or follow it when entries are inserted before it. The only ways to rebuild the list are clear() and add(). An undo built on those goes through a model reset, and that throws away the view's position.

For the highlight, I'll keep a QUrl m_highlighted in the model. It gets a HighlightedRole and an int highlightedRow property. I'm storing the URL rather than a row because rows shift with every insert, removal or folder replacement, while the URL stays put. highlightedRow() is then just indexOf of that URL, or -1 when nothing is highlighted. In setHighlighted I'll emit a single-row dataChanged with only HighlightedRole for both the old and the new row when they exist. I'll emit highlightedRowChanged only when the row number actually differs.

The harder part is keeping highlightedRowChanged correct when the list itself changes. Rather than touch every mutator, I'll connect in a real constructor, replacing the inherited one, to the model's own signals:
- rowsInserted and rowsRemoved emit the notifier whenever something is highlighted. That is sometimes redundant, but cheap and never wrong.
- modelReset always emits it.
- dataChanged emits it only when the role list is empty and the range covers the highlighted row. That is the case where a folder takes a listed entry's place.

All of this is probably worth a look against the existing replace path, to confirm it really emits dataChanged with empty roles.

For undo I want restore(urls), which is given an earlier state of the list. If the current entries appear in the same order within urls, every difference is an entry that came back. In that case I'll insert the missing ones row by row with beginInsertRows, keeping m_present and m_index in step, so the view keeps its place. Anything else, such as a different order or entries that must vanish, falls back to a full reset that rebuilds m_urls, m_present and m_index. The subsequence check is a simple greedy match, and it is sound because the list holds no duplicates. In both branches I'll bump m_generation, so an asynchronous merge started on the old list redoes itself. countChanged is emitted unconditionally, which is harmless.

The packed numbers get two roles, PackedFilesRole and PackedTokensRole, which return -1 when the entry has no share. setShares must now list those roles in its dataChanged so bound delegates refresh. On the FileSelection side, selectedFileChanged has to feed setHighlighted, and undo has to call restore. That wiring goes with this.

Tests should pin down the following. Removing an entry and restoring the prior list produces a single rowsInserted at the original row and no modelReset. A reordered list resets instead. After either, urls() equals the given list exactly. highlightedRow follows its URL when a row is inserted or removed before it. setHighlighted emits HighlightedRole changes for both rows and no row-changed signal when the row is unchanged. The packed roles return -1 before any shares are set and the numbers afterwards.